The folder tree in the profile editor and in the destination chooser always opens at "/" with nothing expanded and nothing selected. A user has to dig down through the root filesystem every time to reach their own files, and "Ny" for a new profile does the same. The tree should open at the user's home folder instead. "/" and the drives should stay at the top as now, the path down to home should be expanded, home should be selected and scrolled into view, and its visible subfolders should be listed. The drive menu should also offer a way back home after a single drive has been picked.

Today makeMappestruktur builds one top-level node per drive and sets FMappe to the first node's folder, which is "/". Nothing is read below it until the user expands a drive. Every caller that resets the tree ends up at "/": the editor on open, "Ny", the update button after a drive vanishes, and the chooser. That is why the editor tests expect Mappe() to be "/", a single "/" tab, and "/" in the path edit field.

I want makeMappestruktur to walk from the "/" node down to the home folder, reading each level on the way, and then select the last node. I only do this when the first node really is the root drive. If it is not, or if home is empty or is "/" itself, I keep the old result. I use the canonical path of QDir::homePath() because the tree never follows a symlink. A home reached through a link would otherwise fail to match any node. If a step is missing, for example because a hidden directory lies on the way, I give up and stay at "/" rather than select a half-built path. I also read the home node's own children at the end, so its folders show at once. Hidden ones stay out, as they do anywhere else in the tree. I could have selected home and let the existing expand handler fill it in. But I would rather load eagerly here, since the tree is otherwise lazy and nothing would appear until a click.

Because the work sits in makeMappestruktur, every caller gets the home behaviour with no edits of its own. That includes "Ny", the update rebuild and the chooser. The breadcrumb tabs and EditSti probably follow from Mappe(), so the editor should show one tab per component of home after "/", with the last one current. For the drive menu I add a "Hjem" entry first, which rebuilds the tree and so lands at home again. It only appears under the same conditions on home.

Several existing tests change meaning. The tree test that asserted no drive has children must now exempt the "/" node, which holds the way home. The test that expected nothing selected after a build no longer holds, so it should clear the events instead. The chooser's "Vælg at once" case now yields home plus "/Fotos" as the backup folder rather than "//Fotos". The drive-menu indices shift by one.

The tests should pin down several things. Mappe() and the current item's record both equal the canonical home. Every node from home up to the root is expanded. The tabs are "/" followed by the home path's parts. After "Ny", home's visible subfolders appear sorted and a hidden folder does not. After the drive update, the old folder node is gone and Mappe() is home again. In the chooser, "Hjem" is first in the menu and returns to home after a drive has been shown alone.